The layer-by-layer help for volume exercises misnames things. A layer of a stack is called a "rangée" (row), when a row is a line inside a layer. The help is therefore wrong, and it clashes with any hint about counting rows. The help also always counts "cubes", even when the answer's unit names the objects, such as boîtes, caisses or dés. When the stack has only one layer, the first hint gives that layer's count, which is the whole answer. The help should say "couche", name what is counted after the unit, and, for a single-layer stack, first explain how to count instead of giving the total.

Today aidevolume takes the normalised stack, a layer index and the unit. It clamps the layer to 0..5. From the fifth on, it returns a fixed "Additionne les cubes&de[toutes]les rangées." Otherwise it builds "La[ordinal]rangée&contient N cube(s).", and the word becomes the unit itself only when the unit ends in the cube sign \xB3. So a layer is mislabelled as a row, and a named unit such as "boîtes" is ignored in favour of "cubes". For a stack of a single layer, the first call already hands out its count, and that count is the answer to the question.

The wording fix is simple: "couche" takes the place of "rangée" in both messages. For the counted noun, I will derive a singular and plural from the unit. I trim spaces. If what remains is longer than two characters, ends in 's', and is made only of lowercase ASCII letters or bytes at or above 0xC0 (the accented letters in cp1252), I take it as the plural and drop the 's' for the singular. Anything else falls back to cube/cubes. So "cm" still gives cubes, and " cubes" with a leading space gives cubes through the trim. The existing rule that a unit ending in ³ is used verbatim stays as it is and still overrides the noun. The "Additionne les …" message also uses the plural noun, since it is no longer a static string.

For the single-layer case I need to know whether only the first layer holds counted cubes. The existing tests treat a '2' as a cube the help ignores, so only '1' counts. The normalised string appears to lay out 25 characters per layer. I will call the stack "seule" when it is at least 25 long and has no '1' after position 25. On layer 0 in that case I return a method hint, "Compte les X d'une rangée,&puis compte les rangées.", and set a flag on AideVolume so callers can tell it apart from a count. The stack is only checked, never changed.

This must not always be on. Callers that go step by step through the layers may want the count directly, for example after the method hint has already been given. So I add a bool parameter, methode, and show the method hint only when it is set, the layer is 0 and the stack is single. A stack of two layers with methode set still gets ordinary per-layer counts. The caller that wires this flag still needs a look, to decide when to pass true.

Other tests that compare exact strings change along with this: the widget-level volume tests that expect "rangée" in textesetapes need "couche" instead. The help text uses the word "rangée" only inside the method hint now, where it really means a row.

In this file the existing cases move to "couche". A new test should pin several things. For a single-layer stack with methode set, the method hint uses the unit's plural. Without the flag, the same stack gives the count, "9 boîtes". Layer 1 of a single-layer stack gives the add-up message, with "caisses". A two-layer stack with the flag gives counts, with singular "dé" for one. A leading-space " cubes" still reads cubes. The a.methode flag should be true exactly when the text is the method hint.